The runtime class system has no way to intercept a protocol query (queryX) for chosen objects of a class, and it has no copy-on-write object. Hosts need these to change behavior per instance and to share data cheaply. The new classes must be registered when the library starts up, and they must be re-registered when the type system restarts.

Right now the library's startup table, kLibraryClasses, lists the rxInit functions of the built-in classes. It ends with the dictionary, dictionary-iterator, set and set-iterator implementations. Anything that is not in that table gets no class descriptor when the type system is built. A restart would then leave it without a class object, so calls like desc() or isA() on the new overrule and copy-on-write classes would break. The overrule machinery has its own header, and so does the copy-on-write object. I include both here and append their rxInit entries to the table, so they get registered the same way as every other library class. Having a host call the rxInit functions itself would be fragile.

Order may matter. The overrule base has to come before its derived overrule classes, because it is probably their parent. So OxRxOverruleBase goes first, then OxRxOverrule, then OxRxQueryXOverrule. OxRxCopyOnWriteObject goes after them. I also need to check that the class dictionary's capacity of 200 still leaves room, and that the parent names passed to each rxInit match the registered names. A test should restart the type system and confirm that each of the four classes resolves by name and sits in the expected place in the hierarchy.